When a file is encrypted or decrypted, the output does not carry over anything from the source except its bytes. Its permissions come only from the file it replaces or from the umask, so a private source can produce a more readable output. Its access and modification times are the time of coding. Also, if the source grows or shrinks while it is being read, the output silently holds neither the old nor the new contents. The output should follow the source's permissions and times, and a source that changes size mid-read should fail with no output kept.

Today `ProcessFile` stats the target. If a file is already there, it keeps that file's permission bits, which is what truncating would have kept. If not, it reads the umask through a `umask(0)`/`umask(mask)` round trip and uses 0666 minus the mask. The source's own mode is never looked at. The stream size comes from `input.Size()`, and nothing checks afterwards that this size still matched the file once reading ended. The output's times are simply whenever it was written.

I want a single `fstat` on the open input handle to drive all three concerns, so mode, size and times come from the same moment. The mode decision moves into a small helper that takes the source mode, the replaced target's mode when there is one, and the process umask. That keeps the policy testable on its own rather than buried in stat calls. It also drops the umask flip-flop from this function, though the new umask query still needs a look.

After `ProcessStream` I check that the input position equals the stat'd size and that a one-byte read then returns nothing. A position short of the size covers a file that shrank. A read that returns a byte covers one that grew. Either case throws `EReadError`, whose message says no output is kept. Because this happens before `Commit`, the replacing file is never put in place, and it is probably discarded on unwind. The times have to be set after all writes and before commit, so the replacing file gains a `SetTimes` that uses `futimens`, since any later write would bump mtime again. Tests should pin down that the output's mtime equals the source's, that the mode follows the intended policy for both the new-target and replaced-target cases, and that a size change mid-read leaves the target untouched.